When qm17ctl writes results to standard output and that output cannot be written, for example because the disk is full or the pipe is closed, the command still reports success. `read` and `monitor --csv` should fail with an error message and exit status 1 in that case. Scripts and loggers need to see that their data did not arrive.

Today `RunOperation` streams the parameter file to `context.out` when writing to stdout and returns success without checking the stream. `RunMonitor` prints live lines in a loop and never looks at the stream state either. Everything is buffered, so a failing write only shows up once the buffer is flushed. I want one small helper that flushes `context.out`, tests the stream, and writes "qm17ctl: standard output cannot be written" to `context.err` on failure. I'll call it right after the read output and after each monitor line, so a logger that cannot log stops right away instead of running on silently. The file path case already reports `MsgOpenFileError`, so I leave it alone.

To test this, the e2e harness needs a way to point the child's stdout at a file. I'll add an optional `output` parameter to `Background` and `Run`; when it is empty, stdout is still collected through the pipe as before. The test runs `read` and `monitor --csv` with stdout on /dev/full, expecting status 1 and the new message. As a control, it also runs `read -o <directory>` and expects "Open file error!", which pins down that the file path still reports its own error.